In the rental window (TformLocacao), several things still need the mouse, which slows down the counter clerk. A film added to the list by mistake can only be removed with the "Retirar o filme selecionado da lista" button, and keyboard focus never reaches the list. The "Imprimir Termo?" box cannot be ticked from the keyboard. Tab from the due date does not reliably lead to the payment choice that is already made and then to that choice's first field. The clerk should be able to do all of these from the keyboard without losing their place in the code field.

Today the film list ExibeDados has Qt::ClickFocus, so Tab and Shift+Tab skip it. The only way to remove a row is bntApagarFilme, and that button has Qt::NoFocus. ChecaTermo also has NoFocus and has no mnemonic. The tab chain goes from ed_data_devolucacao to opcoes[0] and on through the radio buttons. So Tab reaches the first radio button whichever one is checked, not the choice actually made, and from there it does not go to the fields that choice uses.

For the list, I'm giving ExibeDados Qt::StrongFocus and putting it just before ed_codigo_filme in the tab order. Shift+Tab from the code field then lands on the list, and Tab takes you back to the code. Removing a row becomes a QAction, acRetirarFilme, owned by the list. Its shortcut is Delete with Qt::WidgetShortcut, and the list uses Qt::ActionsContextMenu, so the same entry shows up in the right-click pop-up. Its triggered signal goes to the same retirarFilme slot the button already uses. The shortcut context matters: with a window-wide shortcut, Delete pressed in ed_codigo_filme would remove a film instead of deleting a character. The action is public so a test can check it is on the list.

For the term box, a mnemonic, "Imprimir &Termo?", is the simplest fix. I'm leaving ChecaTermo at NoFocus on purpose. Alt+T should toggle it while focus stays in the code field. Making it focusable would add a stray Tab stop. Any side effect the box already has on toggle, such as saving TermoCompromisso to the local config, should still happen. That needs a check, because nothing here changes it.

The radio buttons need more thought. A fixed chain through all three buttons cannot match "Tab lands on the choice made". So I'm adding ajustarTabDaEscolha. It makes only the checked button (or opcoes[0] when none is checked, since checkedId returns -1) StrongFocus and sets the others to ClickFocus. It then chains ed_data_devolucacao to that button and that button to edReceberAgora. I call it once after the static tab order is set, again whenever the group reports a button checked, and in limparEscolha after the group is reset.

One thing I'm unsure of is whether "the next Tab goes to the choice's first field" follows from linking to edReceberAgora. The fields that a given choice doesn't use are probably disabled, and Qt skips disabled widgets. Then the next Tab would reach the first enabled one, which might be ed_pagamento or edContaLacamento depending on the choice. That needs checking against escolherForma rather than assuming. The ClickFocus buttons stay reachable with the arrow keys inside the group, so changing the choice by keyboard still works.

The test should cover these cases. Add two films, press Shift+Tab and expect focus on ExibeDados with the last row current. Press Delete and expect one row left and the amount owed recalculated. Tab back to the code field, and check that Delete there edits the text without removing a row. Press Alt+T twice to toggle the term box while focus stays on ed_codigo_filme. Then, for each choice in turn, click it, Tab out of the date sections, and expect the matching radio button and then the expected field. Finally, F5 from the drop-down list should still confirm the rental.